During a Firebird restore, the progress popup gets a `sent` signal for every block the server asks for from the backup file. Small blocks flood the UI with repaints. Byte-progress reports should come at most ten times a second, with a final report at the end, however small the blocks are.

Right now the `source` lambda in `FirebirdRestore::run()` reads each portion the server requests from the backup file and adds it to `result.bytes`. It then emits `sent` every time. How often that happens depends entirely on how large the server's requests are. With tiny portions, the popup is asked to repaint far more often than anyone can see. I'll throttle in the engine rather than in the popup, so every listener benefits. I'll keep a `QElapsedTimer` started before the lambda, capture it by reference, and emit only when at least 100 ms have passed since the last report, then restart the timer.

The edge case is the end. A throttled stream could skip the last amount and leave the popup short of the total. So I also emit whenever `read` returns 0, which means end of file, and that report carries the final `result.bytes`. Because the byte count is still added up on every read, `result.bytes` stays exact. The comment on the `sent` signal in the header should state the limit. A server test should restore a backup delivered in small blocks and check that the `sent` reports are spaced no closer than the limit allows. It should also check that the last report equals the full file size.